Today the stage only accepts a flat netlist. It cannot follow references to other files placed next to the netlist. It also drops any symbolic node names, so the matrix file carries only numbered nodes. Decks should resolve those references relative to the netlist's directory. The matrix output should also list the named nodes, so later stages and users can map numbers back to names.

At present run_stage reads the netlist text, optionally copies it into run_notes, and passes the raw text straight to netlist_to_matrix. The result is written to f.matrix. Nothing resolves file references or keeps node names, so the matrix file ends with the symbol section. I want to run the text through a deck reader first. It returns both the expanded text and the name table. netlist_to_matrix then works on deck.text, and a NODES section built from deck.names is appended after its output. That keeps the matrix generator itself unchanged, rather than teaching it about names. Old readers of the format still see the same leading sections.

The base directory is whatever precedes the last '/' in f.netlist. If there is no slash, the base is an empty string, meaning the current directory. A test should cover a bare filename, a path with directories, and a deck with and without named nodes. It should also check whether node_name_section emits nothing for an empty table, which the bracketed format note suggests. Consumers of the matrix file probably need a look so they tolerate the optional trailing section.